The drawing-object collections (text boxes, notes, lines, autoshapes, pictures) and the control collections (list boxes, combo boxes, buttons) can only wrap shapes that already exist in the sheet's drawing. There is no way to create a fresh default object of a given kind from the object model. Users want to add a new object of any kind, have it named and bound to a real shape, survive save and reopen, and be dropped from its collection when its shape is removed.

Right now TDrwCollection only offers AddFromShape, which takes a shape someone else already put in the drawing. Some collections fill in InitItem to name their items, but no collection knows how to make its own kind of shape. The drawing already has factories for this: AddTextBox, AddNote, AddLine, AddAutoShape, AddPicture, and for controls AddListBox, AddComboBox and AddButton. So I will add a public Add() to the base class that throws "Property has no data." when Drawing is null. Otherwise it passes a new default shape to AddFromShape. A pure virtual NewShape, overridden in every concrete collection, supplies that shape. Making it pure forces every kind to choose its factory. The alternative is a type switch in the base, which would miss new kinds. The control shapes have to be built with drawing.NextObjId(), and the button also needs the drawing pointer.

Shapes created this way can later be removed, for example when a row insertion pushes them off the sheet. Today OnShapeRemoved only clears charts, so I also need objects_ and controls_ to drop their items, or those items keep pointing at shapes that no longer exist. The test should add one item of each kind and check the shape count grows by 8 and the default names. After saving and reopening, the reread counts should be right; lines and autoshapes come back kept but not listed. After InsertRows, every remaining item's Shape must still be held by the drawing.